Several first-run and everyday annoyances need fixing. At first start, an empty roster file next to the program stops startup with an error, when it should simply give an empty list. The user then picks a roster on the first press. The name flashing during a spin runs at a coarser, uneven pace than intended, because short pauses get rounded up by the system. The once-a-second timer pulls the focus away from whatever program the user is typing in. Clicking the tray menu's show item before the badge window exists crashes the program.

In `FormCreate`, when no store exists yet, the default roster file is read with `ReadRosterFile` if it is present. That reader refuses a file with no name at all and throws. At first start there is no roster to protect, so an empty file should just yield an empty store, and the first press of the button will ask for a roster. I don't want to loosen the reader everywhere: replacing a roster the user already has with an empty file should still be refused. So the reader gets a choice about empty files, and only this first-start call passes `EmptyRoster::Taken`. Text that is plainly not text, such as a PNG, stays refused either way.

The spin loop in `btn1Click` pauses `kStepPauseMilliseconds` each step. On Windows the system rounds a pause up to its 15.6 ms scheduler tick, so the flashing runs slower than it should. Millisecond-accurate pauses cost power, which is why I don't make them the default. Instead I switch them on with `setFinePauses(true)` just before the loop and off again on both exits. On the normal path that happens after the loop. On the exception path it happens in the catch, before the rethrow. Otherwise an exception would leave them on.

`tmr1Timer` calls `Show()` and `badge.show()`. `show()` activates the window, which takes the focus from the program the user is working in, even though nobody asked for the window just then. These calls become `showPassively()`, which moves the focus only from this program's own windows. The explicit `bringToTop`/`makeTopmost` calls stay as they are. `N1Click` is reachable as soon as the tray icon exists, for example while a message box from the creation handler is still waiting. At that point `Form2` can still be null, so the call to `Hide` needs a guard.

For tests, I need to pin down several things. The fake should record "finePauses on" and "finePauses off" around a spin, and `finePausedMilliseconds` should count the step pauses. Fine pauses should also be off after an exception escapes the loop. The timer should record `showPassively` rather than `show`. An empty, 0x1A-only or BOM-only default roster should start with an empty store, while a binary file still fails. `N1Click` should work with no badge yet.